The test sources are not formatted consistently. Include blocks are out of order: "base/Messages.h" sits among the equipment headers, and "ModelRecPrint.h" comes last. Some lines run past the column limit while others wrap too early. Every file should match what the project's formatter produces, so future formatter runs and reviews show only real changes, not whitespace churn.

In the fin-and-tube stream test, the include block lists the equipment and persist headers and then "base/Messages.h" in the middle. "ModelRecPrint.h" comes after the support header, so the block is not alphabetical. In RawRecordOfAKnownMaker, the two trailing comments on the expected.Code and expected.Model assignments are not aligned. In MalformedStreamsNameTheFault, the EXPECT_NE on the fuzz file "geometry_stream-fpi-beyond-int" puts its first argument on the opening line, which overruns the limit. The sibling tests, the fuzzers, the benchmark and the CLI source have the same kinds of drift: misordered includes, short bodies spread over several lines, and wraps that don't match the column width. So this is a tree-wide reformat, not a fix to one file.

I want to leave the formatter's output as it is rather than hand-tune these files, so the next run makes no further changes. The includes get sorted within each block, with the file's own header staying first. In this file that moves "ModelRecPrint.h" and "base/Messages.h" to the top of the second block. Trailing comments get aligned. The long expectation breaks after "EXPECT_NE(", with each argument on its own indented line. Nothing about behaviour changes: the same assertions and the same fuzz data path remain. The existing tests passing unchanged is the check. Reordering includes could expose a header that relies on an earlier include, so the build itself still needs a look.